When an animated picture hits a frame that cannot be turned into a displayable image, the animation timer is started with a zero delay instead of that frame's real display time. The animation should keep the frame's own timing, and stop cleanly when the frame does not exist.

Right now StartAnimation reads the delay from m_pImage, the displayable copy of the current frame. If that copy could not be made, m_pImage is null and StartTimer gets 0. That probably makes the timer fire at once or over and over, and the real per-frame timing is lost. The delay belongs to the frame in the group, not to the copy, so I should read it from m_pGroup->GetAt(m_nFrame) directly. I could instead keep m_pImage and add a fallback, but that still depends on a copy that may be missing.

The edge cases are a null m_pGroup, or GetAt returning null for m_nFrame. In both cases there is no valid frame, so I call StopTimer rather than arm a zero-delay timer. GetAt looks like it hands back a counted reference, so I release the frame after reading its delay. I still need to check that GetAt really adds a reference.

A test should cover three things: a frame whose displayable copy fails still waits its own delay, an out-of-range frame stops the timer, and the frame's reference count stays balanced.